Several test files each keep their own private copy of the same small helpers. One builds a path into the fixtures folder from DUDAVAVO_FIXTURES. Others read a whole file into bytes or write bytes to a file in a temporary folder. The copies have to be kept in step by hand. The tests should share one definition of each helper so that fixture handling stays consistent and new tests don't paste yet another copy.

In this test file the anonymous namespace defines Fixture(name), which joins the DUDAVAVO_FIXTURES directory, a slash and the name. It is used for the list of sheets the program should read without a display and for the bad-sheet cases "bomb.xlsx" and "many-subjects.ods". The sibling test files repeat the same Fixture. Most also repeat ReadAll, which returns empty bytes if the file won't open, and Write, which writes into a QTemporaryDir and returns the path even if opening fails. Because these sit in anonymous namespaces, nothing stops the copies from drifting apart.

I'll drop the local copies and call shared helpers from the dudavavo::test namespace, which the files already pull in with a using-directive. The shared names will be FixturePath and WriteFile. They are more descriptive, and they keep these helpers apart from whatever other names the tests declare. ReadAll can keep its name. The shared versions must behave exactly as the old ones did, including the empty result on a failed read and returning the path without reporting a failed write, because some data rows depend on an empty or truncated file. The build also has to keep defining DUDAVAVO_FIXTURES for wherever the shared helper is compiled, and that still needs a look. The existing tests already cover this well: the same fixtures should resolve and pass as before.